The disc-drive layer (drive registry, disc info, CDDB session, TCP link, writer seam) sits inside the general components namespace and folder, mixed in with burner and ripper classes. It should live in a disc module of its own, so the drive code has a clear home. Every caller, test, fuzzer and benchmark has to keep building and behaving as before.

Today this test includes "components/DriveRegistry.h" and pulls in components::DriveRegistry. It names components::DiscInfo for the discs it reads back from virtual drives 0 and 1, and it compares their tracks' start sectors. Once the drive types move to a discs namespace under a discs/ folder, those names no longer resolve. The test has to include "discs/DriveRegistry.h", switch its using-declaration to discs::DriveRegistry, and spell the DiscInfo locals as discs::DiscInfo. The include goes in sorted order after core/mdlModes.h. I am not adding a components alias for compatibility. A clean rename keeps one name per type, and every caller is ours to update anyway: cFreeDB, the burner tests, the fuzzer and bench_burn.

Nothing in the test's logic changes. The tray-open checks, the kVirtualTrayCloseMs wait and the three-track comparison stay the same. The existing assertions already pin down the behaviour, so the only check is that the whole test tree compiles and passes unchanged. I still need to grep for any remaining components::Disc or components::DriveRegistry uses, and for tWAVSettings, which probably moves to audio.